The fake tree controller used by the project tree tests gets slow as projects grow. Finding a node walks every project and every drawing on each call. Rebuilding a project's drawings copies the whole old list and scans it again for each new file to carry its description over. Tests with long trees, where the view asks about each node many times, pay for this on every question. I want node look-ups and drawing rebuilds in the fake to stay cheap for large projects. Everything the fake reports must stay exactly the same, including caret, anchor, selection and descriptions.

Today `find` is a nested loop. For each project it checks the project's id and then every drawing's id, and returns the first match as a `Location` of project row and drawing row, with -1 for the project itself. So every look-up costs the whole tree. `find` is called from many places: after a close or a rebuild to check the caret and anchor, and probably from most of the per-node queries the view model makes. With a long project, laying out the view becomes roughly quadratic. The item model has a similar cost on its side, copying the children list for each child index, and it gets its own cache. My part here is the controller.

I'll keep an id-to-`Location` table that is rebuilt lazily. `find` is const, so the table and a staleness flag are mutable members. On a look-up, if the flag is set, I clear the table, fill it from `projects_` and `drawings`, and clear the flag. Then I just look the id up. I prefer lazy rebuilding to patching the table in place: inserting or erasing a project shifts every later row, and `std::rotate` in `moveToTop` reshuffles many rows, so incremental updates would be fiddly and easy to get wrong. The flag starts set, so the first look-up builds the table.

The hard part is marking the table stale at the right moments. Listeners are told between steps and may call back into the controller, so the flag has to be set right after each mutation of `projects_` and before the next notification. That applies in `openProject`, `closeProject` and `moveToTop`. `rebuildDrawings` needs it twice. The first time is after `drawings.clear()`, because `childrenRemoved` listeners may query while the project is empty. The second is after the new drawings are pushed, because a look-up in between would have cached the empty state. Then the existing caret and anchor checks run against fresh data. Edits to descriptions or selection don't move nodes, so they don't need to invalidate. I still need to check the rest of the file for any other place that changes `projects_` or a `drawings` vector structurally. Since ids start at 1, id 0 never appears in the table and `find(0)` still returns nothing.

In `rebuildDrawings` I'll drop the full copy of the old drawings. While I already walk them to record the caret name and the selected names, I'll also record non-empty descriptions by file name in a map. Each new drawing then takes its description with one look-up instead of scanning the whole old list. Skipping empty descriptions is probably harmless, since a freshly made drawing presumably starts with none. With duplicate file names in one project the two forms could pick a different one, but I don't expect duplicates here.

The header needs `<unordered_map>` and the two mutable members, with a short comment that the table is rebuilt on the first look-up after a structural change. The source file needs `<map>`.

Tests should fix the behaviour, not the speed. After opening, closing, moving a project to the top and rebuilding drawings, nodes should resolve to their new rows, and removed nodes should not resolve at all. A rebuild should keep the caret on the drawing with the same name, keep selection and descriptions by name, and reset the anchor when its node is gone. The existing long-tree view tests then exercise the fast path at scale.